A production with huge step lengths, such as F(3e38), makes the turtle build solids whose corners overflow single precision and become infinite. Those objects end up in the model, and saving it later fails as though the output file were at fault. Objects with non-finite corners should be left out as the turtle builds them, and the number left out should be reported. Every object that remains must have finite corners.

The turtle keeps its position and builds each solid's faces in single precision. A segment's width comes from its length, which is the square root of the squared length. For 1e19 the square is 1e38, which still fits under a Single's limit of about 3.4e38. For 3e38 the square does not fit, so the corners of that solid come out infinite. After two 3e38 steps the turtle position itself is beyond the range, so everything drawn from there is infinite too. Today all of these objects go into the store, and the failure only shows up when the model is written.

I want to catch this where each object is finished: if any corner of any face is not finite, the object is dropped and a left-out count in the interpreter's result goes up. Checking only the turtle position would miss the second case, where the position is still finite but the derived width overflows. So the check has to be on the built corners. It also has to cover polygons, because a polygon can pick up one infinite vertex from .f moves.

The test runs each production with both blocks and the default tube settings. For each one it pins the kept count, the left-out count and the store's object count, and it checks that every corner of every kept object is finite. The cases cover a bracketed branch, where the turtle returns to a finite position afterwards, and a chain where everything after the overflow is left out. The generation result probably also needs to carry the left-out count so the caller can report it.